The self-play fit trains every position on its game label: the hand-over value, or the result of the game. Those labels are noisy far from the end of the game. I want the fit to be able to label the trained positions again, one stage at a time, with a fixed-level search by the engine, optionally mixed with the game label. Positions that already carry an exact value, and held-out positions, keep their labels. This gives better targets for the early and middle stages. The fit-selfplay command should take a relabel search level and a weight for the search value.

Today BuildSelfPlaySet replays every game and pushes one row per position: the feature classes, the empties count, whether the row is trained, and the label. With a prior the label is the game label less the prior's evaluation, so the fit learns a correction. Once a row is built, the board it came from is gone. Nothing can go back and label it differently. That is the gap. A search-based label needs the position itself, which side is to move, and the two pieces that enter the stored label: the game label and the prior.

So I'll let BuildSelfPlaySet optionally keep a compact record per row. The record holds the board image, side, game label in discs for the side to move, the row index, and the prior value as a float. It is only kept for trained rows whose label is not exact. Exact labels are already the best target available, and held-out rows must stay untouched so the measurement means something. It goes behind a defaulted flag so existing callers and the memory footprint don't change. I'll compute the prior once into a local, so the stored Prior and the row label use the same number. Without a prior it is zero, which keeps the old label.

A separate function, RelabelStage, takes an engine, a fixed search level, a weight and a stage. It walks the kept positions and keeps those whose stage is layout.StageOf(PlayableSquares − empties). Each one is searched with SearchFixedLevel, and the row label is overwritten with weight·search + (1−weight)·game label − prior. It returns how many were searched. The alternative is to relabel everything up front with one engine. Doing it per stage instead lets the caller fit late stages first and search earlier stages against tables trained on better labels. That ordering is the point, so the function is per-stage rather than one bulk pass. This means fit-selfplay has to change. It can't just solve once. It has to load the prior tables up front rather than only at the end, hold onto them, and accept --relabel-level (parsed with LevelOption) and --relabel-weight (a double between 0 and 1, default 1). The searchable list is only requested when a relabel level is given.

Edge cases: stage membership must come from the stored empties, not recomputed from the board. Positions where the game passed are still recorded after the pass. The search score is in engine units, so dividing by DiscUnit puts it in discs. The game label fits in an int8 since it is a disc count.

The test should pin down several things. Searchable positions match, in order, the positions replayed on the reference board after the opening, outside held-out games, and with more than the hand-over empties count, which is where exact labels begin. Each one's GameLabel, Prior (checked against a direct evaluation) and row label agree. For the relabel, I'll use random coefficients so evaluations aren't trivial, and a one-ply search with weight 0.75 on stage 1. The returned count should equal the number of positions in that stage. The new label should match 0.75·(0.6·best child's negated eval + 0.4·own eval) + 0.25·game label − prior. The 0.6/0.4 blend is what the engine reports at one ply, as iterative deepening evens out odd and even depths. Every other row must be bit-for-bit unchanged.